Every run works on every file in the chosen folder, and 查找替换 only matches literal, case-sensitive text. There is no way to limit a run to some file names or to skip some, no regular expressions, no ignoring case, and no way to drop a single file from the preview before running. I want these choices under a "文件 → 选项…" entry, remembered between sessions and visible at a glance. Previews and runs should follow them, reports should say which choices applied and which files were skipped, and a wrong expression must never reach a run.

Right now the form builds each params object from the current folder, its fields and the undo history, and nothing else. renameParams, convertParams and replaceParams know nothing about which files to take, and replace has no options for how to search. searchTextReady only refuses an empty search string, using kNoSearchText. The preview uses a local PreviewPlans struct holding three plan pointers and an emptySearch flag. preview_Click fills it on the worker from three booleans. showPreview turns each plan into a table with describe_plan and hand-builds a refusal table when the search text is empty. finishRun reports only the folder line, and the status news carries only text and path.

I want one set of choices held by the form, loaded at start-up and saved as soon as the options dialog is accepted, so that a session that ends badly still keeps them. Every params object gets the same filter from it, and replace also gets the search options. This way a preview and the run that follows it can never disagree about which files are in. Keeping the filter inside the plans means each plan can say what it left out, and describe_choices can turn that into a "选项：…" line plus a line naming the skipped files. I put that text into the run outcome next to folderLine, join it with a newline for the report dialog, and pass it to the status line as extra tooltip text. When there are no choices the text is empty and the report stays as it is.

The preview needs more than a struct of three pointers. The person should be able to leave rows out and see that operation planned again before it runs. So I move PreviewPlans into its own header and give it a way to make one operation, given a set of left-out files, and to build that operation's table. preview_Click then just lists the wanted operations and calls make for each on the worker. The empty-search refusal becomes part of the Replace table instead of being built by hand here. kNoSearchText is still needed by searchTextReady, so it probably moves into that header rather than vanishing. For replanning, I start a BackgroundRun on the dialog's own progress bar, plan into a copy of the plans, and swap it in only when done. The old copy is held for that moment, since the shown table probably still points into it.

A regular expression that does not compile has to stop a run before it starts. searchTextReady therefore tries Pattern::make when regex is on and shows its reason. The message adds that no file was changed and that the person can fix the text or turn off "正则表达式" in the options.

The options must not change during a run. setBusy enables and disables the new menu action with the other controls. A click on the status line's choices label opens the dialog only while that action is enabled, so it cannot slip past the busy state. The status line shows the choices' short summary right after start-up and again after each change.

Tests should check several things. Each params object carries the current filter, and replace also carries the search options. An invalid expression gives a warning and no run. An empty search still yields the refusal table in the preview. Leaving rows out replans only that operation and drops those files. The report and the status tooltip include the choices line only when there are choices.